The sweep tool misreads some netlists. A library line that names a file is sometimes taken to open a library section, which hides the top-level parameters after it. This happens when the path holds a ";", when the path sits on a "+" continuation line, or when the file ends lines with CR CR LF. A "+" line that holds nothing but a comment can also swallow the definitions that follow it. Include paths written with the simulator's short forms (".incl", ".inclu") or on a continuation line should also point back to the original files. Each of these must match what the simulator itself reads.

Today TopLevel decides section scope by itself. It treats ".lib" with exactly one word in its body as opening a section, and any other ".lib" as including a file. That count runs on text that has already lost its end-of-line comment, and WithoutComment cuts at the first ";" even inside quotes. So ".lib 'kit/a;b.lib' tt" shrinks to a single word and opens a section, and the ".param r" after it is no longer top-level. The job's input finder already knows which lines carry include and library paths, quoting and continuations included. I would rather ask it, through findNetlistReferences, than write a second quote-aware tokenizer here. The plan is to map each reference's offset to a line index and treat a ".lib" statement as naming a file if its first line or any continuation line is one of those. That keeps "which files does the job need" and "which .lib opens a section" from ever disagreeing.

CR CR LF leaves a stray "\r" on each line after splitting. A ".lib \r" then counts one word and opens a section. A line holding only "\r" is neither a comment nor blank, so it breaks the statement, and the next "+ c=2" no longer joins ".param r=1". Counting "\r" as a blank in WordCount and IsComment handles both cases.

There is also the "+$ two" continuation. Its rest, "$ two", has no space before the "$", so no comment marker matches and the text passes through whole. Once the lines are joined it becomes " $ two" and comments out everything after it, including "c=2". A rest that starts with "$" or "//" should count as an empty comment. Then, when c is swept, the rewritten statement is ".param r=1 c=5", with the comment line dropped. The include rewriting needs the same treatment. ".incl", ".inclu" and a ".lib" whose path stands on a "+" line after a "*" comment line should all get the "../../" prefix. That probably comes from the same reference finder, but the rewriting path still needs a look to confirm it uses it.

The tests should pin down each case. The quoted path with ";" and the continuation-line ".lib" should both leave r and c at the top level. A bare ".lib \r" should open no section, and blank "\r" lines should not split a statement. The all-comment "+" line should stay out of the rewritten text. The abbreviated includes and the continuation path should be rewritten. Existing cases, like ".lib fast … .endl" hiding its params and the line with "$ kept" staying as written, must keep passing.